The burn log names an engine error line by its status title only when the drive's sense text follows the number. A bare "Error -1130", a stop with no sense, stays a plain number. Every titled status should read in words in the log, and a sense-less one should show its title alone with no empty sense after a colon.

Today withErrorTitles matches only lines of the form "Error <status> <text>". Its pattern needs a space after the number, then any text, which may be empty. So a line the engine writes as "Error -1130", with no sense after it, never matches and stays a bare number, even though the interface has a title such as "Recording Cancelled". To fix this I'll make the space and trailing text optional in the pattern. When the captured sense is empty, I'll write "Error <status> <title>" with no colon, since "Recording Cancelled: " with nothing after the colon would read as a broken line. The sense case keeps its form of title, colon, sense.

The header comment has to describe both forms, with an example of each. Lines that are left untouched must stay as they are: a status without a title, and a line that does not start with "Error", such as "=> Error -1130". A test should cover four things. A sense line gets its title and a colon. A bare stop gets its title alone. An untitled number is unchanged. A prefixed line is unchanged. Each case should sit between other lines, so the splitting and joining on newlines is checked too.